The wall-summary moment tests still set design options with bare integers, such as a digits setting of 2, a division count of 6 or 8, corner earth-pressure handling of 1, state display of 1 or 2, and a design method of 1. The rest of the project is switching these DesignData option fields to named code values. In these tests the numbers no longer match those fields, or they hide what each number means. The tests should state each option by its meaning so a reader can tell which mode is tested, and they should keep exercising the same behaviour.

In this test file the WallSummary fixture's SetUp assigns integers to KetaMoment, MomentBunkatsu, GuukakuHaatsuKouryo and JoutaiHyoujiSw. The individual tests then override JoutaiHyoujiSw, MomentBunkatsu and SekkeiHouhou with more integers. Elsewhere the option fields are being retyped to enums in data::codes. The defaults and the sample setup now assign values like KetaKbn::Two, BunkatsuSuu::Eight and JoutaiHyoujiKbn::Suru, and the summary writer compares against GuukakuHaatsuKbn::Shinai, SekkeiHouhouKbn::Kyoyou and JoutaiHyoujiKbn::Suru. Plain ints probably won't assign to those fields any more, and even if they did, 1 versus 2 tells the reader nothing.

I'll bring data::codes into the zuv::moments namespace with a using-directive, just as the summary writer's source does. Then each literal becomes its named value. Qualifying every name in full would be noisier and would differ from the neighbouring code.

The mapping has to keep the old meaning exactly. I get it from the other call sites. KetaMoment 2 becomes KetaKbn::Two. MomentBunkatsu 6 and 8 become BunkatsuSuu::Six and Eight. GuukakuHaatsuKouryo 1 becomes Kouryo, because the writer treats Shinai as the "not considered" case and the defaults map 1 to Kouryo. JoutaiHyoujiSw 1 becomes Suru, since the writer appends the state marker on Suru and the old code tested == 1. The fixture's 2 therefore becomes Shinai. SekkeiHouhou 1 becomes Genkai, the limit-state method, matching the defaults. One thing still needs a check: loops such as p <= d.MomentBunkatsu + 1 still treat the division count as a number, so BunkatsuSuu must keep converting, or each such loop needs adjusting. I'll confirm that when I build.

No assertion should change. The fixture still has states hidden and corners considered. SideWallFigureOfAPart still turns state markers on and expects the "内" suffix from HaikinMomentJoutai. PartitionWallFigure still uses eight divisions. The earthquake test still runs under the limit-state method and expects HaikinMoment(1, 1, 1, 3, 0) to be 2.0. If any expectation moves, I've mapped a literal to the wrong enumerator, so the unchanged expectations are the regression check. Other tests and samples that assign these fields probably need the same treatment.